When a dialog restores its controls to their as-made state, checked checkable buttons are unchecked by calling setChecked(false) directly on the Qt button. That bypasses the project's own check-state handling, so the button's state can drift out of sync. Resetting should go through the usual path.

In CDialog::RestoreControlsAsMade, each control on the else path gets its caption restored, and those that are not lists filled by the dialog also get their items restored. If the widget is a checkable QAbstractButton that is currently checked, it is unchecked with a raw button->setChecked(false). That only touches Qt's state. The Qt control layer probably has its own way of setting check state that also keeps any tracked state consistent, handles auto-exclusive radio groups, or manages signal blocking. The raw call skips all of that, so after a restore the button's recorded state may not match what the widget shows.

I'll call SetButtonChecked from platform/gui/qt/ControlWidgets.h, which I need to include. The checkable-and-checked condition stays the same. I still need to check what SetButtonChecked does with radio buttons in an exclusive group, since plain setChecked(false) is normally refused there. A test should restore a dialog that has a checked checkbox and a checked radio button. It should then confirm that both read as unchecked through the project's state query as well as through Qt.